When a display correction runs, the charts on the verification page can only show one verification run at a time. There is no way to see the verification from before the correction next to the one from after it. That comparison is the whole point of a correction. The tone curve should show the greys from before and after together. The ΔE2000 chart should show each patch's bar before and after, side by side. The chromaticity chart should follow whichever run has readings. Patches whose colour the display cannot reach should also be marked apart in the ΔE chart instead of counting as plain fails.

Today `VerificationCharts::Show` takes a single `VerificationResult` and feeds it to `ToneCurveData`, `DeltaEData` and `ChromaticityData`. `ToneCurveData` draws the target curve only when the given result has a positive `whiteY`. It then plots that run's grey patches as luminance relative to the same white. `DeltaEData` makes one bar per planned patch at integer x, and each bar goes into a "pass" or a "fail" series. A correction carries two runs, `before` and `after`, and the charts have no way to hold both. I want a `ShowCorrection(const CorrectionResult&)` that draws them together.

I'd rather extend the two data builders with an optional `before` pointer than write correction-only builders. The axes, the target curve and the labels are all the same, and the default of nullptr keeps `Show` as it is, apart from out-of-reach patches. For the tone curve, I'll pull out a small helper that turns a run's greys into points, each scaled by that run's own white. That way two runs with slightly different whites both land on the 0–1 relative scale. The target has to come from some run's white. Early in a correction, `after` has no readings yet, so I'll use `result` when its `whiteY > 0`, else `before`, else no target at all. The "before" greys go in as grey squares under the measured circles. The measured series is renamed "after" only in the paired case, so the legend reads sensibly.

For ΔE, I'll pair the bars. Each patch keeps its integer slot. The before bar sits half a paired width to the left and the after bar half a width to the right, and the chart's bar width is set to 0.4 so they don't overlap. This probably relies on the chart view honouring a per-chart bar width; I need to check that `ChartData` has a `barWidth` field and that the view uses it. A shared lambda adds one run's bars. For the before run it puts everything into a single grey series. For the after run, or a plain run, it sorts by verdict. A reading marked `outOfReach` goes to an orange "beyond reach" series first, because such a colour keeps its ΔE but no longer judges its kind, so painting it red would mislead. That series is only added when it has points, which keeps the legend clean for ordinary runs.

Labels and the planned count still come from `result->planned`. The before run's bars are also capped at `planned`. If `after` has no plan yet, no before bars show, so I need to check that a correction fills in `after.planned` early. Series order matters for the legend: before, then pass and fail, then beyond.

For the chromaticity chart, I'll keep a single run and switch to `after` once it has readings. The plot stays readable that way, and it follows the run that is currently progressing. The caller on the page needs to call `ShowCorrection` as a correction progresses; that still needs wiring. The SVG report gets a matching optional `before`.

Tests should pin down a few things. The tone data should have two grey series only when `before` is given. The target should come from `before` while `after` has no white. Paired bar x values should sit at i ± 0.2 with `barWidth` set. An out-of-reach patch should land in the beyond-reach series, and that series should be absent when no patch is out of reach. Plain `Show` output should stay unchanged apart from that new series.